A ridge or groove border asked for at a width of one pixel comes out thicker than one pixel. A one-pixel ridge or groove should occupy exactly one pixel, so that frames with thin shaded borders line up and lay out at the widths they ask for.

Today set_border handles ridge and groove by building a QFrame::Box, Raised for ridge and Sunken for groove. The line width is std::max(1, width / 2), and the odd pixel goes into the middle line. A Box frame draws two shaded lines, and its frameWidth is twice the line width plus the mid line width. So at width 1 the line width is clamped up to 1 and the frame can't be narrower than two pixels. There's no room in one pixel for two shaded lines, so no Box setup can hit the request.

For width 1 I'll fall back to a QFrame::Panel with the same Raised or Sunken shadow, line width 1 and mid line width 0, and return early. That keeps the light or dark look of the relief and makes frameWidth exactly 1. Widths of 2 and up keep the Box path unchanged. A test should check frameWidth() across the window's frames at their configured widths, covering a one-pixel frame (rtp_frame, probably a ridge or groove) next to even, odd and zero widths.